The recycle-bin test in the wide-name suite has to keep working now that recycling takes an owner window and reports one of several outcomes instead of a yes/no. Under Wine, a real shell delete that lacks undo would pop up a question, so the suite would hang. It has to fail instead.

Today the test calls Effects().Recycle(path) and asserts it returns true. It relies on the real SHFileOperationW underneath. Recycle now takes an HWND owner and returns a RecycleResult. SystemRecycle also routes its shell call through Effects().ShellFileOperation, so a test can see and intercept what the shell is given. The call site has to pass an owner and check for RecycleResult::Done. Null is a fine owner here because the test has no window.

The risk is the shell's own prompt. If the flags handed to the shell ever lacked FOF_ALLOWUNDO, Wine's shell would ask a question and the test would block forever. I plan to replace the effect with a small wrapper. It forwards to SHFileOperationW only when FOF_ALLOWUNDO is set, and otherwise returns ERROR_ACCESS_DENIED. SystemRecycle maps that non-zero code to Failed, so the test fails on the assertion rather than hanging.

I prefer this to mocking the shell entirely, because the test still proves that the file really lands in the desktop trash folder with its wide name and content intact. Nothing else in the test needs to change. It still checks that the file is gone from its old place and that the trashed copy reads "recycled".